Two copies of the key comparison exist: one for clients in admission and one in the web server, for Bearer headers and the browser's first message. They differ in how they handle a length mismatch. I want one shared comparison used in both places, whose running time depends on neither where a guess first differs nor how long it is, so both entry points behave the same.

Today `same_bytes` in the admission file sits in an anonymous namespace. It returns early when the sizes differ and otherwise ORs together the XOR of each byte pair. The web server has its own `same_bytes(QByteArray, std::string)`, which already walks the whole expected key: it starts the difference at 1 on a size mismatch and reads 0 for positions past the end of the given bytes. I plan to make that second form the only one. I'll add `same_key(std::string_view given, std::string_view key)` in the quillon namespace and declare it in the admission header, with a comment stating the timing property. The loop is bounded by `key.size()` rather than by the given length, so a long input adds no work, and a size mismatch still gives false. `read_key` and `is_key` switch to it. The web server keeps a small `same_key` overload for QByteArray that builds a string_view from `constData()` and `size()`. It also includes the admission header. I'll call the shared function with an explicit `quillon::` prefix so the call does not resolve back to the local overload.

Some edge cases need care. Two empty strings compare equal. The web server still refuses when the key is empty, and `read_key` still waits until at least `key_.size()` bytes have arrived. Tests should cover these cases: an exact match, a difference only in the last byte, a strict prefix, a longer input that starts with the key, empty input against a non-empty key, and an embedded NUL that the string_view conversion must keep.